The tape buttons on the HUD bar have no tooltips of their own. When a tooltip near the bar gets pushed up to stay on screen, the recording overlay's buttons, which are drawn later, can cover it. Each tape button should get a tip that explains it, and that tip should stay visible. Scripted runs also need a way to report which tooltips a frame showed and where.

Right now DrawTooltip shifts the box upward only when it would run past 1.0, the bottom of the screen. The bar's UpdateHover sets tips only for the map button, the speed knob and the inventory button. A tip for a tape button would sit over the tape row. The recording overlay's buttons lie beside that row and are drawn after the bar, so they would cover part of the tip. I'll add a per-menu tooltipBottom that defaults to 1.0 and use it in the shiftY test in place of the fixed edge. UpdateHover resets it to 1.0 on every hover and lowers it to a bar-top line only for the six controlSlots. That way the other tips keep their old placement. Making the limit a setting on the menu, instead of special-casing the bar inside DrawTooltip, keeps CMenu unaware of any particular screen.

For scripts, DrawTooltip will record each drawn tip's text and box in a list keyed to MenuClock. The list clears when a tip is noted on a new clock, and a reader on a later frame gets an empty list because the stored clock no longer matches, and never stale tips. A "tips" verb will log each box in pixels. A test should hover a tape button and check that the logged box ends at or above the bar top, and that the map tip still sits where it did.